Pausing the program from the frame's menu has no effect on its drawing or text output today: the program thread keeps changing pixels. A pause should halt the program's next drawing or text call before it takes any canvas lock, and resuming should let it continue.

Canvas today serialises work with its two mutexes, m_drawing and m_text, and reports changed pixels through the damage hook. Nothing in it lets the frame hold a program thread still. Operations like set_colour, draw_ellipse, put_image, clear_screen, out_text and remap_all_palette run straight through. So I give the canvas an optional callback, m_gate, that enterGate() calls at the very start of each drawing and text operation. It has to run before lockDrawing() or lockText(). If a paused thread waited while holding a lock, the message thread could block on that same lock while painting, and the pause would freeze the UI.

The gate is a plain std::function with no lock of its own. It must be set before the canvas is shared between threads, and I will document that on the setter. WindowRuntime keeps the gate under its table lock and applies it in configure, so every canvas created afterwards gets it. FrameRuntime installs it when it starts. Canvases created before that point get no gate. A test should pause, call a drawing operation on another thread, check that it blocks without holding m_drawing, then resume and check that it finishes.